Kdenlive exports can't be moved together with their media. They should open from wherever the folder goes, with every clip present, as the OpenTimelineIO export already does. The format's description should then say that MLT's loader, so Shotcut and Kdenlive, resolves relative media from the document's own folder.

Today the comment on `ExportFormat::mediaRelative` names MLT's loader and Kdenlive's OpenTimelineIO import as the readers that take media relative to the document's folder. The Kdenlive entry in `ExportFormats()` leaves `mediaRelative` at its default of false, so it probably writes absolute paths. The Kdenlive builder also writes an empty `root` attribute. MLT then resolves relative names from the working folder, or from where the document was written, and not from the document's own folder. The fix is to stop writing `root` entirely, rather than filling it with the output folder, because that would pin the document to its first place. Then I set `.mediaRelative = true` for Kdenlive. The comment only gains the note that MLT's loader is what Shotcut and Kdenlive use.

A test should export a Kdenlive document and check for a few things. The `mlt` element should carry no `root` attribute. Producer resources should be relative to the document's folder. A document moved with its media should still resolve every clip.